The test suites each carry their own copy of the same helpers. The thumbnail tests, the format tests and the engine tests each have a temporary directory class and a way to run shell commands for ImageMagick, cjpeg and exiftool, and some also capture log output. The copies differ: different temp locations, failure handling and function signatures. A fix in one does not reach the others. The thumbnail test helpers should use the one shared set of these helpers. The header should keep only what is specific to thumbnails: the JPEG and EXIF fixture builders and the independent JPEG reader.

Right now this header defines its own `TempDir` inline. It calls `mkdtemp` on a fixed `/tmp/vok_thumb_XXXXXX` template and leaves the path empty if that fails. It also has two shell helpers. `Sh` returns true when `std::system` gives 0. `ShOut` reads a command's standard output through `popen` and strips trailing line ends. The format fixtures have their own `TempDir`, which honours `TMPDIR` and aborts on failure, plus a `Sh(dir, cmd)` that returns `Result<std::string>` and fails on a non-zero exit. The engine harness has a third `TempDir` with `List`, plus `ListDir`, `LogCapture`, `LogMute` and a void `Sh`. These are three versions of the same thing, and they behave slightly differently.

The shared versions now live in `base/test_support.h`. So this header should include that and drop its local `TempDir`, `Sh` and `ShOut`, keeping only the thumbnail-specific builders. I could keep thin local wrappers that forward to the shared code, but that keeps a second name for the same thing and invites drift again. It is better to have the callers use the shared API directly.

The main difference to handle is the return type of `Sh`. The shared `testing::Sh` returns a `Result<std::string>`, not a bool, and it takes the command first with an optional directory. `MakeFlatJpeg` promises a bool, so it should return `Sh(...).has_value()`. That keeps its signature and its callers unchanged. Whether the shared runner treats a failed start and a non-zero exit the same way `std::system` did still needs a look. The old format `Sh` failed on both, which is the stricter and better behaviour for fixtures. Because I include the shared header and use `ByteVec`, `std::span` and `int64_t` here, I add `<cstdint>` and drop the now-unused `<cstdio>`, `<cstdlib>`, `<filesystem>` and `<memory>`.

I also rename `ExifSpec` to `ExifLayout`. The struct describes the byte layout of an EXIF APP1 payload whose fields a test flips to break it, and "layout" says that more plainly. With more names now pulled into `vok::testing` through the shared header, a distinct name also lowers the chance of a clash. Every thumbnail test that builds an `ExifSpec` must be updated. Any test that calls `ShOut` must switch to the shared `Sh` and dereference its result. That loses the trailing-newline trimming `ShOut` did, so comparisons against exiftool output may need trimming added. The format fixtures and engine harness move to `testing::TempDir`, `testing::ConsoleCapture` and `testing::Sh` as well. The format `TempDir::File(name)` has no counterpart in the shared class as far as the callers go. Any remaining uses of `File` need checking, since the callers may now use `operator/`.

For tests, the existing thumbnail, format and engine suites are the real check. They must build and pass unchanged in behaviour. Fixtures should still land in a fresh directory that is removed afterwards. A missing `cjpeg` or `convert` should still make `MakeFlatJpeg` report false rather than produce an empty file the tests silently accept.